The flow command the hero's item commands run first still does nothing in this version, so it never queues the arrangement it is meant to queue. It should be built. Even when the hero has no HP, that arrangement should be queued before the run stops.

Today, when the hero's m_nHP is 0 and one arrangement is already pending, RunItemCmds returns 2 after the first command, and m_PendingArranges still holds only that one entry. The first command probably has a handler that is not yet built, so it adds nothing. Once I build it, the command queues its own PendingArrange. The no-HP stop then comes after that, leaving two entries before the second command would take the pending ones. I keep the stop where it is rather than moving the HP check ahead of the first command. The first command's effect should still land; only the commands after it are cut off.

In the test, the return value of 2 and the later call with an empty command list, which also returns 2, stay as they are. Only the expected count of m_PendingArranges rises from 1 to 2, and the comment needs rewording to say the first command queued its own arrangement. The dispatch test that checks the "does nothing" report once per kind probably uses kinds that are now built. It should move to kinds that are still unbuilt, and its expected message now carries the command's table name. The status condition, kind 4, is now judged as well, so the conditions test changes to match.